Looking up a term in a large field of a search index is slower and heavier than it needs to be. The term table is sorted, but finding a key means binary-searching the whole table, so each lookup touches many scattered pages of a big file. A lookup should instead touch only a small, bounded part of the table, about a page or two, however many terms the field has. Existing index files may need rebuilding. The builder and reader must agree on the new layout, and integrity checks and the tables hash must cover it.

Today `Builder::Write` streams each field's 24-byte term entries into a temporary terms file and counts their bytes in `term_bytes`. Each field's `StreamHash` sees every entry. After that, the field's listed values are sorted and hashed. When the directory is built, `table_at` moves past each field by `term_bytes[f] + kTermEntry * values`, and the copy loop writes each field's entries followed by its values. The reader probably locates a key by binary search over the full entry range. For a field with many terms, that means roughly log2(T) probes into different pages.

I want a small sparse index per field: the key of terms 0, 256, 512 and so on, one u32 each. A lookup searches those keys first and then reads only the 256-entry stretch they point to. I collect the keys while the entries are generated. The test `term_bytes[field] % (kTermEntry * kTopEvery) == 0` runs before the increment, so it fires exactly for entries whose index is a multiple of `kTopEvery`. That gives ceil(T / 256) keys, which agrees with `TopKeys` in the layout header. Terms come out in key order, so the top keys are ascending. A field with no terms gets no top keys, and `TopKeys(0)` is 0, so the two sides agree there too.

I place the keys after the field's listed values rather than in the directory or at the end of the file. That keeps each field's table contiguous, leaves the directory entry format alone, and lets the reader's open-time bounds check and `TablesHash` just extend the length they already cover. I could also have the reader sample keys when it opens the file, but then opening would read whole tables, and opening is meant to read only the header and directory. The keys go into `table_hashes[f]` after the values, in the same order as the bytes on disk. This only matches the reader's contiguous hash if `StreamHash` is a true streaming hash; I still need to confirm that. `table_at` must advance by the added bytes so the header's end offset and the reader's `table_at != bytes_.size()` check still hold. The version number goes to 3.

Tests should cover fields with 0, 1, 256, 257 and 513 terms. For each, the file should open, `Check` should pass, and `TablesHash` should match the header. Lookups should succeed for the first and last key of every stretch, and absent keys between or beyond the stretches should come back empty. Corrupting a top key should make `Check` report it.